The networking header and its tests are laid out by hand. Trailing comments sit several spaces after the code, and the line-continuation backslashes of the error-table macro stand in a column of their own. An automatic formatter pass rewrites these lines, so a formatting check fails and every later edit drags in unrelated whitespace noise. I want this header and the test files that go with it to match the project's formatter output exactly, with no change in behaviour, error codes, messages or comments. Then future changes show only real edits, and a format check can pass cleanly.

The header defines the error vocabulary as an X-macro, TAVI_NET_ERRORS. Each row gives a name, a negative code, a message, a transient flag and a parenthesised list of errno values. Because it is one macro, every row ends in a continuation backslash. Those backslashes are hand-aligned in a column two spaces past the longest rows, the ones for NETERR_BAD_ARGUMENT and NETERR_CONNECTION_RESET. Further down, the net_ready enumerators and the descriptor member of tavi_network_socket carry trailing comments that are padded with three spaces or more to line them up.

None of this is wrong for the compiler. It is simply not what the formatter produces. From the way the test files come out once formatted, the formatter puts one space before a lone trailing comment, and lines up the trailing comments of consecutive lines one space past the longest of them. It puts the escaped-newline backslashes one space after the longest line of the macro. It breaks short switch cases onto their own lines, and it lays out a braced initializer one element per line once it no longer fits. Any hand layout that differs shows up as a diff every time someone runs the tool, and that is the actual problem.

The code suggests another option: keep the hand alignment and fence the table off so the formatter skips it. I would rather not do that. Nothing about the table needs a special column, and the row-per-line shape survives formatting anyway because each row is its own continued line. An exemption would only keep two layout styles alive in one project. So I accept the formatter's output as it is, in the header and in the test files it touches. That covers the single-space trailing comments in the TcpSocket and NetworkSocket tests. It also covers the rewrapped setsockopt assertion, the switch in EveryFailingCallReturnsItsMappedCode with one statement per line, and the one-field-per-line step table in ConnectFailuresThroughTheCallTable. The transfer tests need the same treatment: the rewrapped progress_covers signature and the realigned comments in injected and misbehaviour.

The risk in a pure whitespace change is small, but the macro needs care. Every row except the last, NETERR_NOT_CONNECTED, must still end in a backslash with nothing after it. A stray space behind a backslash, or a row that loses its backslash, would cut the macro short or break the build in a confusing way. The rows must keep their order, codes, message strings, transient flags and errno lists exactly, because the enum and the lookup code probably expand from this one table. The comment above the macro lists the missing code ranges, and it stays valid only if no row moves. The net_ready values 1, 2 and 4 and the default of -1 for descriptor stay as they are.

In the test files, reflowing the step initializer one field per line is where a slip would be easiest to miss. Each row has to keep eight fields in the order of the struct: what, plan, blocking, result, last_write_error, state, reports, then. I check that no value has moved across a field boundary, in particular where "flags unreadable" passes NETERR_NO_MEMORY as both result and last_write_error.

As for checks, nothing new in behaviour needs a test. The existing suites already pin the mapped codes, the transient flags and the reports, and they should pass unchanged. What matters is that the build still compiles the macro cleanly and that running the formatter over these files afterwards gives no further diff. If there is a format check in the build, it is the thing that proves the change is complete.